The browser page does not convert WebP files the way zwpconv does. Today the page decodes them itself through a canvas and hands the pixels over in strips. A canvas premultiplies alpha, so semi-transparent WebPs can come out differently from the command-line tool. How animations and damaged files are treated also depends on the browser. The page and zwpconv should give the same emblem for the same WebP file, including refusals. On the native side WebP should stop relying on Qt's plugin, so that both sides read WebP through one shared decoder.

Right now `zwp_emblem_from_file` reads BMP, PNG, GIF and TGA itself, and JPEG as well when the module is built with `ZWP_WEB_JPEG`. For any other recognised format except TIFF, which means WebP and, in a module built without `ZWP_WEB_JPEG`, JPEG, it does something else. It checks the size the page reports (width -1 when the page could not read one), runs `checkComplete`, remembers through `strips` whether the format decodes in strips, and returns `NeedsPixels`. The page then decodes the file in the browser and uses `zwp_check_size`, `zwp_begin`, `zwp_add_rows` and `zwp_finish` to build a `PictureBuilder` from straight-alpha canvas rows. The page's WebP pixels therefore come from the browser and the native program's come from Qt's reader. Neither is zwpconv's own rule, and a canvas premultiplies, so partially transparent pixels lose precision before they ever reach the flattening over the background.

The fix follows the JPEG pattern already in this file: compile the real decoder into a module and drop the browser path. I am writing a libwebp-based decoder that is shared by zwpconv and the page. It hands over straight RGBA exactly as stored, and for an animation it shows the first frame placed on its canvas, with the rest of the canvas transparent. Both JPEG and WebP decoders move into a shared location, `formats/decoders.h`, so this file includes that header instead of the imageio one. A build with `ZWP_WEB_WEBP` installs `webpDecoder()` for `Format::Webp`, just as the JPEG build installs `jpegDecoder()`. I could keep the strip-handover path and only fix the premultiplication on the page side, but that leaves two decoders that disagree on edge cases. Sharing one piece of code is the point.

Once every format the page accepts is read inside the module, `zwp_emblem_from_file` reduces to building the options and calling `readPicture` on the file. That means `NeedsPixels`, the `width` and `height` parameters, `zwp_check_size`, `zwp_begin`, `zwp_add_rows`, `zwp_finish`, `building`, `strips` and the `completeness.h` include all go. The decoder now calls `checkComplete` itself. The `bad_alloc` handler no longer has a builder to reset. I keep the numeric values of `Refused`, `Done`, `TooLarge` and `OutOfMemory` unchanged, so value 2 simply disappears and the page's status handling stays valid.

Edge cases live in the decoder. An extended VP8X header whose canvas exceeds `kMaxFittedSide` should be refused as out of bounds with the size in the message, not as damaged, because libwebp rejects it before giving us features. A header with no usable size, a failed decode, or an animation whose first frame lies outside the canvas should each be a damaged refusal. Files that are too big still meet `checkPictureSize` before any allocation, and a failed allocation still ends in `OutOfMemory` through `guarded`.

Other places need work too. The page's JavaScript has to stop calling the removed exports and the extra width and height arguments. It also has to load the WebP module for WebP files, the way it presumably loads the JPEG module for JPEGs. In the base module, a JPEG or WebP with no installed decoder has to refuse cleanly through `readPicture`, which probably happens already but needs a look. The web build needs a third module target compiled with libwebp sources. Natively, `ImageSupport` installs `webpDecoder()` in place of the Qt WebP reader, the imageio header drops `jpegDecoder` and the WebP mention, and the JPEG decoder's source now includes the shared header.

Tests should pin down the following. A semi-transparent WebP gives byte-identical emblems from zwpconv and from the WebP module. An animated WebP uses its first frame at its offset over a transparent canvas. An oversized VP8X canvas is refused as out of bounds with its dimensions. A truncated WebP is refused as incomplete or damaged, the same way on both sides. The base module refuses WebP input rather than asking for pixels.